When a packet purge writes its temporary copy, the copy is synced to disk but its close is never checked. A write error that shows up only when the file is closed (a deferred flush, a full disk, a network volume) goes unnoticed. The purge then renames a possibly incomplete file over the packet and reports success. Any failure while finishing the temporary file, the close included, should fail the purge before the rename. The packet should stay exactly as it was, with no temporary file left behind.

Today WritePurgedCopy copies the kept ranges and the optional tail into a BufferedFileStream. It then calls out.SyncToDisk() and returns Status::Ok() if that sync did not report failure. The comment claims a sync that succeeded leaves nothing for the close to lose. That is optimistic: the stream is closed later, probably when it is destroyed, and nobody looks at the result. On some filesystems an error surfaces only at close. A short final flush of the buffer may also land there. Either way a damaged temporary file would replace the packet. The local lambda `failed` also picks between the stream's own error and a generic kIoError for the path.

Other places that write files will need the same finish: flush, sync, close, and report the first failure. So I want one shared helper next to the other file utilities rather than another lambda. CloseDurably does the sync (optional, for callers that batch syncs) and then always closes, even when the sync failed. That way the file handle is released either way and the temporary file can be removed. It reports through StreamFailure, which does what the lambda did. I am assuming that helper exists and is declared where this file can use it; I still need to check that. With it in place, the lambda goes and every early return calls StreamFailure directly. The final return becomes CloseDurably(out, temp_path, "cannot be written"). Because the close happens inside the function, the rename in the caller only ever sees a closed, complete file.

The existing test fails each open, read, write and sync in turn before the rename. It should add kClose to that list. Each injected close failure must leave the packet byte for byte unchanged and leave no temporary file behind.